When conflict copies left by a folder-sync service can't be merged and moved aside, the app says nothing. This happens when the store or the Konfliktkopien folder can't be written. The copies just sit beside namen.csv, and the user has no idea why they keep coming back or what is blocking them. Both the GUI and the command-line tool should say so when this happens. The message should say that the copies stay beside the store until they can be merged and moved into Konfliktkopien, and give the reason, so the user can fix the folder.

Today the shared store watches for conflict copies and merges them in. It reports only one failure: a copy that is damaged gets set aside, and the worker reports it through copySetAside. The GUI turns that into a message box, and the CLI's mergeCopies warns about it. There is a second way things go wrong, and it is silent. The copy may be perfectly readable, but the merge can't finish because the store is locked. In the CLI test that is namen.csv.lock sitting there as a folder. Or the move can fail, for example when Konfliktkopien exists as a plain file. The copy stays where it is, and it is looked at again once the folder changes, but the user is never told.

I want the merge to report one reason the copies stay, alongside the set-aside results. In the CLI, StoreCopies::merge returns a Merged value, and that value grows a stays error next to setAside. mergeCopies warns whenever stays.kind is not ErrorKind::None. The warning names the store path and the Konfliktkopien path from StoreFile::copiesPath, then gives the description. In the app, the worker emits copiesStay with a NamesCsv::Error. SharedStore forwards it as its own signal, in the same way it already forwards copySetAside. The error crosses threads, so it needs qRegisterMetaType.

I carry the NamesCsv::Error rather than a full LoadResult because no file was set aside and no path was produced; there is only a reason. Leaving this to the existing setAside signals would be wrong, because those promise the file was moved, and here nothing moves. A single error per merge round is enough. The text is about copies in general, not each copy, so I don't need one message per file.

In this test file, the message-box catcher gets a new case. I emit copiesStay with found.error and expect a sixth box, placed between the copy-set-aside box and the restored box. The box says that conflict copies of the names, which a sync service left beside the store path, stay there until they can be merged and moved into the Konfliktkopien folder. Then it shows the error description, here the "Zeile 2 … 13A" text. The expected box count goes from five to six, and the list comparison takes the new string in that position.

Edge cases. The warning should fire only when something actually blocks the merge, hence the None check. I should also check that the GUI shows the message once per round and doesn't repeat it on every rescan. The CLI test pins down the wording: "conflict copies stay beside …namen.csv until they can be merged and moved into …Konfliktkopien: cannot be written: …namen.csv.lock is a folder". It also checks that the listed names are untouched.

Tests to pin down. In the store test, a file named Konfliktkopien blocks the move. The merge itself still happens: names become "neu" and replaced fires. copiesStay is emitted once with ErrorKind::FolderUnwritable, and the copy still exists afterwards. In the CLI test, a lock folder blocks the write, and the output stays the old list plus the warning. Here, the new box text appears in order with the right path.